The FFT wrapper plans with estimation only, so its transforms run slower than FFTW could make them on this machine. I want faster transforms. I also want a program to be able to pay the planning cost ahead of time, off the thread that needs the first transform. Results must stay bit-identical within a process.

Today `RealFFT` builds one r2c/c2r plan pair per length through `plansFor`, under a lock, with `kPlannerFlags = FFTW_ESTIMATE`. That flag was chosen so every run gives the same bits. Switching to FFTW_MEASURE makes the transforms quicker, but the first instance of a length then blocks for the whole measurement. Reproducibility also weakens. Within a process it holds, because every instance shares the same cached plans. Across processes it does not, and results can differ in the last bits of single precision. I'll say exactly that in the flag's comment rather than keep the old promise.

To hide the planning cost, I'll add a static `prepare(n)` that only calls `plansFor`, so any thread can warm the cache early. The power-of-two check moves from the constructor into `plansFor`, so `prepare` rejects bad lengths too. Measuring overwrites the scratch arrays, which is fine because they are only scratch. The header comments need to mention the wait and `prepare`. Tests should pin down three things: `prepare` followed by construction gives the same output as a fresh instance, a second instance of the same length matches bit for bit, and a non-power-of-two passed to `prepare` still aborts.